`rilievo book show` and `rilievo book check` behave differently from the other commands at the command line. `--help` works only when it is the single argument. Its usage line is a hard-coded string, not the command's registered help. A stray option such as `-x` is taken as an action or file name. When the book cannot be opened, the error gives the library's message without the path, so a missing file and a damaged book look alike. I want `book` to handle arguments like the other commands, and its errors to name the file and say which problem it is.

Today `Run` looks at the raw vector itself. If it holds exactly one element equal to `--help` or `-h`, it prints a fixed "uso:" line. Otherwise it demands exactly two elements and treats the first as the action and the second as the path. So `rilievo book show FILE --help` is a usage error. A file literally named `-x` is taken as given, and there is no `--` escape. `Leggi` goes straight to `LeggeLibroDaFile` and on failure prints `esito.Errore` after the command name. The path never appears, and nothing separates "the file is not there or not readable" from "the file is there but is not a field book".

The import and pregeo commands are moving to the shared `cli::Args` parser, so `book` should use it too. That parser already finds `--help`/`-h` anywhere before `--`, prints the registered help for the command, and sets the exit code through `Exit()`. It treats everything after `--` as positional and sends other dash-words to option lookup. `book` has no options, so I pass an empty option list and keep only the positional checks: exactly two, with the action being `show` or `check`. The existing `UsageError` messages stay the same. The alternative is to patch the hand-written loop to accept `--help` in any position. That would keep a fourth slightly different dialect alive, so I am dropping it. One consequence is that the text printed for `--help` becomes whatever `book` registers with `cli::Register`. I should check that this text still gives both forms, since the inline "uso:" line goes away.

For reading, I run `cli::ProblemaLettura(path)` before calling the library. If it returns a reason, I print "impossibile leggere '<path>': <reason>" and fail. If it passes but `LeggeLibroDaFile` rejects the file, the message says the path is not a readable field book and then appends `esito.Errore`. `Leggi` is shared by show and check, so both actions get the same two-stage diagnosis, and the `TEsitoLibro` output still comes from the library on the second path.

The CP1252-to-UTF-8 conversion here is a private copy of something other commands also need when they write to the terminal. It moves into the shared terminal header as `cli::Utf8`, and a `using` declaration keeps every call site in this file unchanged. The new includes `args.h` and `terminal.h` are required. The build has to link the new args source wherever `book` is linked.

Tests should pin down several cases. `book --help`, `book show X --help` and `book -h` each print the registered help and exit with `ExitOk`. `book show` with one positional gives the "servono un'azione" usage error. An unknown action gives "azione sconosciuta". An unknown dash option is refused rather than taken as a path, and I should confirm which exit code the parser gives for it. `book show -- -weird` treats `-weird` as the file. A missing path produces the "impossibile leggere" message with the path. An existing non-book file produces the "non è un libretto leggibile" message with the path and the library's error. Finally, a book with accented text still shows correctly, which confirms the shared `Utf8` matches the old table.